When a call's operand forms contain a call that no quick call can make, the evaluator still tries the quick argument path and then the atom-only path, and both are bound to fail. Such calls should go straight to the general path, with the same results as before.

Today `holds_slow_call` is a file-static helper in the quick-calls source. Only `quick_arguments`, `quick_values` and `quick_call_of` consult the mark, inside that file. The evaluator in `Direct` calls `quick_arguments` and then falls back to `evaluate_atom_arguments`. For forms marked as holding a slow call, the first returns null at once and the second walks the forms before giving up, because a marked list holds a list form and so is not a list of atoms. I want the evaluator to check the mark itself and move straight to `awaiting_arguments`. So I am moving the helper into this header as an inline function. Its comment now points at the quick-calls source rather than `operands_of`, and notes why the atom path can be skipped too. It reads `Cell::holds_slow_call`, so the header has to include `values/list.h`, which is probably where `Cell` is declared.

I could have had `quick_arguments` report "hopeless" through a third state instead. That would change its signature and every caller, while a one-line inline check costs almost nothing. Non-cell forms, such as an empty operand list, give false, so they keep their current path. In the same change, the quick-calls source gains a fast path for a native called with one or two atom operands. Tests should cover three things. A call whose argument is a nested slow call must still evaluate correctly. Atom-operand native calls must return the same values. An unbound atom must still fall back to the general path, whichever route the call takes.